When another workstation holds the append lock on a code table longer than the wait allows, saving a change to that table fails without a word. This happens when a department is renamed, a person is added or a person is renamed. The user gets no explanation, and the data is simply not saved. Any save that has to check its code under that lock should tell the user "Zapisanie danych chwilowo niemożliwe" and leave the table's rows as they were. That way the operator knows to retry, and does not believe the change went through.

Three paths save into a code table while checking the code under the table's append lock. They are write_allowed, used by the department editor reached through STDF(0), and add_person and RP_OSOBY, reached through STOSOBY. When another station already holds that lock and the retry wait runs out, these paths probably just return without saving, and they raise no alert. So the user's edit vanishes and nothing says why. I want each of them to raise "Zapisanie danych chwilowo niemożliwe" when it cannot take the lock, and still leave the rows untouched. I need to look at each of the three call sites. Each one has to report the failed lock itself, or call a shared step that reports it, so that none of them stays silent.

The test should build the real condition and not mock it. It should open the same DBF a second time in a separate work area, say 900, under another alias. It gets the file's name from dbf::table_path and turns it into a "\\name" path. That second area takes the append lock with dbf::hold_append. test::QuietRetry keeps the retry loop from actually waiting. Then the test drives the screen with keystrokes for each case and ends with a run of Esc presses so the form always exits. After that it closes the other area.

Table-driven cases let one body cover all three paths. For each case I check two things: the alert list contains the message, and the table's names are exactly the original rows. For departments that is "Administracja". For people it is "Kowalski Jan" and "Nowak Anna". The alert assertion prints the last alert when it fails, so a wrong message is easy to spot. The lock is reopened and released inside each iteration, so one case cannot leak its lock into the next.